The stress referee tests are harder to read than they should be. Almost every broken or allowed sequence sets the Vpp level and then connects Vpp to a pin, written out again each time as a multi-line lambda. The "within the ratings" test cannot say which part a sequence uses, so the AT29C256 case sits in its own copied block after the loop. One lambda joins two calls with a comma instead of a semicolon. I want these tables short and uniform, one case per line where possible, with every test checking exactly what it checks today.

Right now the `Bench` helper in this test file has `powerUp` and `readMode`, but nothing for raising Vpp. So the `kRuleCases` entries and the allowed sequences that raise Vpp each spell out `SetVppLevel(b.link, mv)` followed by `ConnectVpp(b.link, pin)`, spread over several lines inside a lambda. The table is long, and it is hard to see which step makes each case break its rule. The real difference between "Vpp before Vcc" and "Vcc off while Vpp is on" is three or four calls, and the boilerplate hides it.

I'll give `Bench` a small `vpp(millivolts, pin)` member that calls those same two functions in the same order: level first, then the switch. The referee sees the same command sequence as before, so no expectation should move. With that in place, most lambdas fit on one line. The explanatory comments that now sit inside lambda bodies, such as the Vcc driver still holding the pin high and the data bus being driven against the blank part's 0xFF for a little over the one-second grace time, move above their table entries so they survive the collapse. I'll also put `pin` and `millivolts` in `RuleCase` on one declaration line, which is purely cosmetic.

I could have built a larger table-driven builder that takes a list of steps, but that would be more machinery than a test file needs. The helper only makes sense because nearly every case repeats exactly this pair. Other sequences like `ConnectVpp(b.link, 0)` or `ConnectVcc` stay as direct calls, so each case still reads as the literal order of operations on the box.

In `SequencesWithinTheRatingsAreLeftAlone`, the pair array carries only a name and a sequence, and the loop always builds `Bench("27C256")`. That is why the AT29C256 "high input on an unpowered part rated against ground" case was written out by hand after the loop, repeating the `SCOPED_TRACE`, the bench construction and the `EXPECT_TRUE`. I'll change the element to a small anonymous struct with `what`, `part` and `sequence`, so that case becomes one more row and the loop does `Bench bench(c.part)`. The assertion message still dereferences `events()[0]`. That is unchanged from today and is streamed only when the expectation fails, that is, when events exist. `PowerLeftOnIsCaughtAtTheOperationsEnd` gets the same compaction of its struct declaration and the "pin high after Vcc went" lambda.

One real wart to fix while I'm there: the "switch open, driver high" lambda reads `ConnectVcc(b.link, 0), PinHigh(b.link, kVcc);`, using the comma operator. It evaluates left to right, so behaviour is the same, but it looks like a typo. It should be two statements separated by a semicolon. The W27E257 case keeps its `clearEvents()` at the end, so only the end-of-operation event is counted.

What the tests should pin down stays the same. Each rule case must still produce its listed `StressRule` on the listed pin with the listed millivolts: 12700 for the Vpp cases where that's the expectation, 12000 and 21000 for the over-voltage ones, and 0 for contention on `kD0`. All four allowed sequences, now including the AT29C256 one inside the loop with its own trace name, must record nothing. The power-left-on table must still expect `LeftPowered` on `kVcc`, nothing when Vcc is switched off, and `LeftDriven` on `kA7`. Since this is a readability pass, the check is that every case still runs and passes with exactly the expectations it has now.